The image loader has no entry for Windows Metafiles. Files of the WMF type cannot be decoded through the common codec table, even though the slot between WBMP (7) and SKA (9) is free. Metafiles should load like the other formats, with their pictures sized from the placeable or enhanced-metafile bounds.

Today the codec table `kCodecs` lists TGA, PCX, WBMP and SKA with numeric ids 5, 6, 7 and 9, each wired through `DecodeWithCodec<T>` and `EncodeWithCodec<T>`. Nothing answers to `kVxTypeWmf`, so any lookup for a metafile comes back empty. The decoder class itself, `VxImageWMF`, lives in its own header. Registering it here is one include plus one table row with id 8, which fills the gap in the numbering. It follows the same template pattern as the other rows, so I am not adding a special-case path. Saving still goes through `EncodeWithCodec`, and the class is expected to refuse saves. I should confirm that the encode path reports a clean failure rather than crashing.

The decoder's own tests pin most of the behaviour. Size comes from the placeable bounds at the screen DPI with half-pixel rounding, pictures under half a pixel fail with "empty WMF", and forced sizes and escape info are covered too. I still need to check that `kVxTypeWmf` exists with the right value and that the codec table dispatches WMF by type and detects it by content.